Dates come back one day early when candora runs in zones east of UTC+12, such as New Zealand in summer, Tonga and Kiribati. A stored civil date should break down to the same day and day number in every time zone, not only in zones from UTC-11 to UTC+12.

Today makeStoreTime builds a struct tm for 12:00 local time with tm_isdst set to -1 and passes it to mktime. breakDown and dayNumber then read that value as UTC. The header comment claims local noon lands on the same UTC date for every offset from UTC-11 to UTC+12. Past +12, local noon falls on the previous UTC date, so breakDown returns the wrong day and dayNumber is off by one. Because nothing stores the raw seconds, I can anchor every date at noon UTC without changing any stored meaning. That makes the value daysFromCivil(y, m, d) * kSecondsPerDay + kSecondsPerDay / 2.

This also removes the dependence on mktime, on DST and on the TZ setting. The alternative, keeping mktime and correcting by the zone offset, would still be fragile. daysFromCivil already exists and is pure arithmetic, so makeStoreTime and the hot loops now agree by construction. The header comments need rewording: the StoreTime description now says noon UTC, and the daysFromCivil note should say it equals dayNumber(makeStoreTime(...)) for dates from 1970 on.

For dates before 1970, t is negative, and t / kSecondsPerDay in dayNumber probably truncates toward zero. That case likely still needs a look. A test should set TZ to something like Pacific/Kiritimati or Pacific/Auckland in summer and check that breakDown, dayNumber and weekday round-trip a range of dates.